When a defence finishes a tower, landmine or obstacle, the simulation gives no notice. The product just sits in its slot until the main panel happens to notice and place it. Placement is moving to commands applied at the start of a step, so the interface needs to be told when something is ready. Finished defence products should be announced as ready to place, even while the defence has no power.

Right now Defence::Update returns early when there is no world or CheckPower fails. It then pays for the tower, turret, landmine and obstacle slots, and that is all. Nothing reports a finished product, because the main panel is expected to poll the slots. Since placement now goes through queued commands, the panel can no longer rely on that. The world should raise a ReadyToPlace event at the producer, the same way HQ will for buildings.

I'm splitting Update into two private helpers, PayForOrders and AnnounceFinishedOrders. Payment stays gated on power. The announcement is not gated, because an order that finished before power was lost should still be reported. A tower counts as finished only when its turret is complete, so TakeReady on the tower slot is checked only after TurretSlot().IsComplete(). TakeReady should report each product once.

A test should pin down three things. The event fires once per finished product, with the right family and type. A tower is not announced while its turret is still building. An unpowered defence still announces a product that has already finished. The header comment also needs updating to describe this.